The site-law (attenuation fit) window has no way to produce a calculation report. Users can save the chart image or pass the result on to the vibration-velocity calculation, but they cannot export a written report of the fit. They need a "生成计算书" (generate report) button beside the existing actions.

Today the SiteLawWindow lays its controls out from the kControls table. The bottom-right button "按钮_用于振速计算" sits at x 1060, y 758 and sends the result to the vibration window. Chart saving goes through saveChart and shows a message box if it fails. Nothing asks the form to build a report. I'll add a 112×32 button at x 942 on the same row, so it lines up to the left of the existing one. I'll wire it through m_binding.onClick to m_form.exportReport(). The form already owns the data and probably owns the report flow too, so the window only triggers it and adds no export logic of its own. That keeps it in the same shape as the other bound controls.

The report needs the chart as a picture. The picture painter is gaining siteLawChart, which paints PaintSiteLawChart in screen pixels scaled to the file's resolution. I'm including site_law_chart_painter.h here, though it may turn out to be needed only by the painter. I still need to check that exportReport exists on SiteLawForm and that it handles an incomplete fit gracefully. A test should confirm the button exists with its caption and that a click reaches the form's export.